A --classes run should report each class of essentially different cubes once instead of every solution. Today the solution writer can only emit per-solution records. Each class record should give the class number, the run's solution number of its first member, the class size in the run and a standard form of the cube, in text, JSON and CSV. The CSV header and the --count-only table must describe classes, not solutions. The completion record must say the run counted classes. Its count and checksum must still let slices be checked and merged into a whole run.

The writer today knows one kind of record. WriteHead emits the identity and, for CSV without countOnly, the CsvHeader with solution and entry or cell columns. WriteSolution takes an int32 number, the cells and a bestBound, and adds to checksum_ and solutions_. WriteCompletion in text writes ClosingMessage(count) followed by the completion comment. For CSV count-only it writes a CsvHeader built with countOnly set. Record() fills solutions, bestBound and checksum and nothing else. A run that wants classes has no way to say so in its output.

I will add a separate WriteClass that takes a CubeClass rather than bending WriteSolution. A class record carries different fields: the class number, the first solution, sizeInRun and the standard form. It carries no bestBound, because the search command refuses --classes together with --reduce or --start. Forcing these into WriteSolution's int32 number and bestBound parameters would mix two record shapes in one signature. WriteClass mirrors WriteSolution's structure. Text gives "class N: solution S, size Z:" followed by either the cells on one line or, with cube, the planes from WriteTextCube. JSON gives an object with class, solution, size, entries and cells. CSV gives N,S,Z and the cells, under a new CsvClassHeader of "class,solution,size,c1,...". WriteHead picks that header when identity_.classes is set.

The counters need care, because the merge step depends on them. I keep using solutions_ as the record count, so for a classes run it counts classes. The checksum is SolutionHash over the standard form's entry cells, copied into an Entries array offset by one like the cells. I hash the standard form rather than whichever member a slice happened to see. That way each class contributes the same value wherever it lands. The merge can then check that the classes it writes add up to the slices' counts and checksums, and it refuses otherwise. countOnly still updates both counters before returning early, so a count-only classes run keeps the figures.

The completion also changes. In text the ClosingMessage is skipped for classes, because it speaks of a count of solutions, and only the completion comment is written. For CSV count-only, the header becomes the single word "classes". The reduce column after it cannot appear, because reduce is refused alongside classes. Record() sets record.classes from the identity. The completion comment and JSON can then mark the run, probably through CompletionRecord's own formatting, which I still need to look at. JSON completion keeps using CompletionJson(Record()).

Elsewhere the search command has to set classOpenersOnly and route openers through RunClassStream, or, in a slice, number within the slice. The merge command needs a path that collects slice openers, sorts them into run order and renumbers them through WriteClass. The identity needs a classes field, and the identity comparison should list --classes among the fields that must match. Any reader or judge of output files will probably have to accept the new record shapes too; I will need to check that.

Tests should pin several things. They should check the exact CSV class header and one row per format, including the text cube variant. They should check that the checksum equals the sum over standard forms, so two members of one class give the same hash. They should check that the text completion omits the closing message for classes and keeps it otherwise. They should check that the CSV count-only table reads "classes" followed by the count. And they should check that the record reports classes, and that a merged set of slices reproduces the whole run's count and checksum.